When two windows share one profile, an upload from the unit can be lost without a word. If the other window saved a change to a cell before this window's upload, and the unit holds the same value this window already had, the next save leaves the other window's older value in the file. The unit's value is the newest knowledge and should win. If the other window saves a change to that cell after the upload, that change is newer. The save should keep it, show it in this window, and say so on the status line.

Today a save writes only what the window changed: `SaveChanges` compares the window's settings against a base (what the window last had in common with the file) and merges just the differing cells into the profile. An upload stores the unit's answers straight into `m_settings.seq`. That compares against the same base. So if the unit's value equals the base, the cell looks untouched and is not written, and whatever the other window saved earlier stays in the file. In the first case I want to pin down, the profile holds 128, the other window saves 0, and the unit answers 128. After our save the file still says 0, although the upload is later than that 0.

The opposite order matters too. If the other window saves 0 after our upload, that is the newest word on the cell. Our save should leave it, take it into the window (the settings and the slider), and tell the user with "Profile changed after the upload; its value kept: SEQ 0\CH 0". Treating the cell as an ordinary change would overwrite it. That holds whether the unit answered something new, 200, or answered exactly what the window already held, 128.

An easy fix would be to treat every uploaded cell as changed, or to move the base to the uploaded values. Neither tells "the file changed before the upload" apart from "after". What I need is the file's value for each cell at upload time. So the upload reads the profile, through a plain read on the store that loads settings without saving, and records which cells were read. The save then passes those cells to `SaveChanges`. For a cell read from the unit, the save checks whether the file still holds what it held at the upload. If it does, the uploaded value goes out even when it equals the base. If not, the file's value is kept and named in the status.

Only channels that actually answered count as read. On a half-answered row, the missing channels keep their old values and follow the normal changes-only rule. A cell the user edits after the upload is probably still just a change. Once a save goes through, the record of read cells should be cleared so that a later save does not reapply it.

The test is parameterised over the three orders: the other window before the upload with the unit at 128, after the upload with the unit at 200, and after the upload with the unit at 128. Each case checks three things: the profile line "SEQ 0\CH 0=" with the kept value, the window's cell and its slider, and whether the status names the cell. It needs a second `CControllerDlg` on the same profile path and a flush of pending saves before reading the file.